Several art painters each keep their own private copy of the same small helper. It draws text into a box and, when the text cannot fit, records the fitting problem in the picture's problem list. Some of them also keep private helpers that read a picture spec's labels as Qt strings. Other painters write the draw-then-check-for-zero dance inline. These copies can drift apart, and every new painter is tempted to paste them again. The fit-or-report behaviour and label reading should live once, in the shared text-drawing code. Every painter, including the advice card, should use that one version and draw exactly as before.

The advice painter has an anonymous-namespace `Text` helper. It calls `CArtText::Draw` with a local problem string. When `Draw` returns 0 it appends that string to `problems` and returns false; otherwise it returns true. The painter uses it for the heading "ワンポイントアドバイス", the season tag pill, the lead line and the body lines. The connect-error painter carries an identical `Text` and a `Label(spec, i)` helper. The device painter has `Label` and `Labels`, and the progress painter has `Labels`. The progress and device painters also repeat the Draw-equals-zero check inline, the progress painter with a shared `problem` variable. The need is not a bug but duplication. The fit-reporting rule is a contract of `CArtText` itself, so it belongs there.

I'll add a static `DrawOrReport` to `CArtText` with the same signature and semantics as the local `Text`: it draws, appends the problem on failure and returns false. Static `Label` and `Labels` sit beside it. That means the text header includes the picture-table header for `PictureSpec`. I considered a free function in a shared anonymous helper file. But `CArtText` is already what every painter includes, and `Draw`'s comment already describes the 0-return convention, so the wrapper sits naturally next to it.

In this file the change is mechanical: delete the local `Text` and call `CArtText::DrawOrReport` at the four sites. The boxes, styles and the `!advice.lead.isEmpty()` guard around the lead and body stay as they are. The body height, count times `maxPixel` plus gaps plus 8, is untouched. The return value was ignored here before and still is. In the progress painter the `!lines.isEmpty()` and `lines.size() > 1` guards must stay outside the call. That way an empty label list still draws nothing and reports nothing. One subtle difference: the old shared `problem` QString is now a fresh one per call. That is harmless, since only failing calls append.

A test should pin down that a too-long string in a small box adds exactly one problem and returns false. A fitting string should add none and return true. `Labels` should return all labels in order, count matching `LabelCount()`, and decode UTF-8 labels intact. Existing rendered-picture comparisons for the advice, connect-error, progress and device pictures should remain unchanged.